Several test fixtures stand up a loopback TCP listener on an ephemeral port. The delivery command test's refusing proxy does this, and so does the endless test server. Each one repeats the same socket, bind, listen and port-lookup boilerplate. The copies can drift apart and they clutter the tests. I want one shared way to open such a listener, so every fixture behaves the same and stays short.

Today the RefusingProxy constructor in the delivery command test opens an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK with port zero, calls listen with a backlog of 4, and reads the assigned port back through getsockname. It checks bind and listen with EXPECT_EQ. EndlessServer has a byte-for-byte copy of the same sequence. The duplication is the whole problem. I'll move the sequence into a testing helper, ListenOnLoopback. It takes the backlog and an out-pointer for the port and returns the fd. Both callers then shrink to a single line.

A backlog argument plus a port out-parameter fits both call sites without changing what they store in fd_ and port_. The helper should keep the EXPECT_EQ checks on bind and listen, so failures still show up in the test that hit them. It probably also needs to cover the getsockname call, which nobody checks today. With the helper in place, the arpa/inet.h and netinet/in.h includes become unneeded in the test file, and gtest.h becomes unneeded in endless_server. sys/socket.h stays, probably for accept and shutdown in serve(). Existing tests that use both fixtures should keep passing unchanged, and that is the check that matters.